The chooser that decides whether steps are shared out or run alone switches ways when it should not. A trial's few steps are judged against only the kept way's last short window, and that comparison is noisy even on an idle machine. It should switch only when the other way is clearly faster, so good settings stay in place.

Today `NoteStep` averages the kept way over windows of `kWindow` steps and stores the last whole window in `kept_`. A trial is then judged against that one window, with a `kMargin` of 0.95. After a change, `kept_` is set to the trial's own average, so the next trial is compared with another short sample. Both sides are averages of only 16 steps, and their spread can easily exceed 5%, so noise alone can cause a switch. Making the window longer would also lengthen every trial, and trials run the slower way.

Instead I will keep counting the kept way's steps and seconds since the last trial in `keptSteps_` and `keptSeconds_`. The trial is then compared with that longer average, and both counters are cleared when the trial ends. The trial starts as soon as `untilTrial_` runs out, not at a window boundary. `keptSteps_` cannot be zero at the comparison, because a trial starts only after a kept step has been counted. I will also lower `kMargin` to 0.9, since the trial side is still only a few steps.

In the tests, the case where sharing should not win must now use a gap inside the new margin, for example 0.95 against 1.0. The step helper should start its since-change count as if the warm-up had already passed.